The MP4 media sink only writes H.264 and HEVC today, so a stream fed with AV1 frames cannot be packaged into fragmented MP4 and the AV1 assets can't be produced. I want the sink to take AV1 input and write a valid av01 track. The track should be configured from the sequence header and give the right codecs string. Samples should hold the OBUs as the encoder produced them, minus temporal delimiters, with correct sync flags. A sample whose OBU sizes are malformed should fail. Protected output can't be laid out for AV1 yet, so it should fail clearly rather than write bad content.

The sink builds its sample entry and sample payloads around length-prefixed NAL units: avc1 or hvc1 entries, configuration records taken from parameter sets, and subsample ranges found by walking NAL lengths. An AV1 temporal unit is different. It is a run of OBUs, each with a header and usually a LEB128 size. The codec setup lives in the sequence header OBU, not in separate parameter sets, and there is a temporal delimiter at the front. Nothing in the sink knows about any of this yet. The protection code's VideoCodec enum also lists only H264 and Hevc.

The AV1-in-ISOBMFF binding decides the shape. Samples keep the low-overhead OBU format as-is, so there is no length-prefix conversion. Temporal delimiters must be dropped. The av01 entry carries an av1C whose fixed fields (profile, level, tier, bit depth, monochrome, chroma subsampling and sample position) come from the sequence header, and configOBUs holds that header whole. I could try to reuse the NAL-unit path by treating OBUs as units, but their size encoding and header layout differ, so a small OBU splitter is cleaner. The damage tool can then reuse the same splitter to find frame and tile-group payloads. The codecs string is derived from the same parsed fields, so it should read av01.0.05M.08.0.110.01.01.06.0 for the 720p sequence header used in the test.

Protection is the awkward part. Under cenc, AV1 subsample layout is tile-aligned and needs more than the NAL logic gives. So for AV1, FindProtectedRanges should raise E_NOTIMPL, and the first protected sample fails with that code. This is better than writing content a player cannot decrypt. Alongside this, the encoder-side type mapping needs to pick MFVideoFormat_AV1 for AV1 variants. The asset options need AV1 rows and an AV1 codec switch, refused together with keys or 608 captions.

For edge cases, the key frame arrives as delimiter, sequence header, then frame OBU, and only the delimiter goes. The inter frame is delimiter plus frame. An OBU whose declared size runs past the end of the sample must fail rather than be copied or truncated silently.

The test feeds a key and an inter frame and expects three writes: init, then two fragments. In the init segment it looks for the av1C box bytes ending in the sequence header, and for the av01 fourcc. Each mdat should end with the OBUs minus the delimiter, with sizes 0x1d and 0x0c. The sample flags at offset 96 should be 0x02000000 for the key frame and 0x01010000 for the inter frame. A third sample with an oversized OBU size should not return S_OK. A second run with cenc protection set should get E_NOTIMPL on the first sample.